The DomainRecord field layout is only partly pinned at compile time: the header checks the size and the offsets of shown and errorReason. The offsets of the other fields are checked only by a runtime unit test. Since the table layout depends on every field's position, a wrong field order should fail the build, not wait for a test run.

Right now the header asserts that sizeof(DomainRecord) is 776 and that shown and errorReason sit at 774 and 775. It also asserts standard layout and trivial copyability. The offsets of domain, status, expiryDate, owner and registrar (51, 92, 96, 219, 521) are checked only in the KeepsTheFieldOrderOfTheTableLayout gtest. A reorder or a resized field could build cleanly and get past anyone who skips the tests. The gtest never checks errorReason at all.

I'll fold all seven offsets into the existing static_assert and add a short comment saying it records the table's field order. Then I'll delete the gtest, since it only repeats the check more weakly. offsetof is valid here because the type is standard-layout, and that is already asserted. After this, no runtime test is needed: the build itself is the check, and it now covers errorReason as well as everything the old test covered.